The ahead-of-time building of bottom clause tables is hard to test and cannot be reused. The worker threads, the 256-example stretches and the rule for turning a depth into a number of passes all sit in the interpreter binding and work on interpreter objects. So none of this can be exercised from the C++ tests, and other bindings cannot share it. I want that logic in the examples library, driven through a small interface and a host-neutral depth value. Tables, errors and depth semantics must stay exactly as they are.

Today the binding carries everything. `BackgroundSource` holds the `Background`, a main `BottomClauseEngine`, one engine per worker and a cached `passes_`. `passes` turns the depth `PyObject*` into a pass count, capped by `useful_passes()`. Ints and floats are read directly. For any other type it asks the interpreter `k < depth` for k = 0, 1, … up to the cap. `depth_is_zero` and `any_pass` answer the same questions with the interpreter's own comparisons. `fill_table` then holds the whole pipeline inline: the `Ahead` double buffer, `read_stretch`, the worker lambda with its atomic cursor, `launch`/`finish`, and the loop that compares each bar item to the snapshot and builds the list from packed data and end offsets.

None of this core logic needs the interpreter except at a few edges: reading an example's text, stepping the bar, building one example in its turn, and storing a list in the dict. My plan is to express those edges as a `TableFill` interface with `text`, `next`, `build_in_turn` and `put`. The loop itself goes into `examples::fill_ahead`, and the engines and pass cap move into `examples::Builders`. The depth becomes a `Number` with int, real, above, below and other kinds, plus a host comparison callback for the other kind. `passes_for`, `depth_is_zero` and `any_pass` then live in the library. I could instead keep the loop here and test only through Python. That would leave the threading and the stretch bookkeeping untested below the interpreter, which is what I want to fix.

In the binding, `BackgroundSource` shrinks to a lazily loaded `Builders`. The load still drops the GIL while it finishes the builder. `InterpreterFill` wraps the snapshot tuple, the bar iterator, the `one` callback and the table. `text` returns nullopt for a non-str, or when UTF-8 conversion fails; in that case it clears the error so the example is raised again in its turn. `next` reports the end, and propagates a pending error as `HostError`. Otherwise it reports whether the bar's item is the very object read at index k. `fill_ahead` receives a closure that runs work via `without_gil`, so the calling thread still releases the GIL while it waits on the pool.

The edge cases have to carry over unchanged. The first example is still built in its turn, because it reads the background. Only after that are `passes` and the worker engines needed, so I call `next(0)` and `build_in_turn` before asking `builders()`. The start index I pass is 1, the example after that first one. An item the bar swaps, an example with no text, and one whose worker build threw are all built in their turn, so the interpreter raises the real error there. On any exception the workers must stop before the snapshot's strings go away. That now becomes the library's duty, and I need to check that `fill_ahead` keeps it. The gate for going parallel stays the same. I need at least two threads, native constants, an exact list of at least two examples, a depth whose kind is not kOther, a depth that is not zero, and a depth that allows at least one pass.

The entry points change with it. `bottom_clause`, `fill_table` and `build_side` take a `const Number&`. `build_bottom_clause`, `build_bottom_clause_table` and `generate_bottom_clauses` convert once with `number_of(a.depth)`, and the last shares the result between its two sides. For kOther, `number_of` probably needs to install a host callback that does the interpreter comparison. That keeps the old k-counting for odd depth types.

Tests should pin down `passes_for` across its cases. An int below the cap gives that int, above the cap gives the cap, and a negative gives 0. Above maps to the cap and below to 0. A real rounds up, so 2.5 gives 3, 2.0 gives 2 and 0.25 gives 1; a negative or NaN gives 0, and a huge real gives the cap. For the other kind, the callback is asked for k from 0 until it answers false. A list-backed `TableFill` should show that `fill_ahead` yields the same table, in the same order, as building every example in turn. That must hold with swapped items and text-less examples mixed in.